Two rows in the link-scan test data, "link before a line break" and "invalid URL is no link", are not laid out the way the project's formatter lays them out. Running the formatter over the file would rewrite them and clutter unrelated reviews with noise. The file should match the formatter's output, with every row's data and expected links left exactly as they are.

In `scan_data`, these two rows put `QTest::newRow(...)` on a line of its own. The input string and the expected `Links` then follow on continuation lines: one shared line in the line-break row, separate lines in the invalid-URL row. The formatter (probably clang-format with a column limit near 100) prefers a different layout when the name and input fit on one line: the input string joins the `newRow` call, and the second `<<` is aligned under the first. Other rows, such as "link at the end", keep their break, probably because joining them would run past the limit. So I only touch the two rows the formatter would actually change, not every multi-line row.

This is purely a layout change. The input strings, the offsets and lengths (15, 20 for the line-break row; 31, 17 for the invalid-URL row) and the expected URLs all stay the same. The scanner's behaviour and what the rows check do not change. The meaningful work in this round, such as link marking in the results view and the copy and share handlers, lives elsewhere. To confirm, the suite should pass the same rows as before, and a formatter pass over this file should leave it unchanged.